The usage builders no longer take a cutoff time. Instead they take a choice of whether to keep message ids and whether to fold usage into sums. The fuzz harness's expected-usage oracle still passes a far-past time to mean "keep everything as full entries". It needs to say the same thing in the new terms so the fuzzer keeps building and checking the reader's output.

Right now `expectedUsage` gets its "keep everything" behaviour by passing `distantPast()`. In `addClaudeRows` the check `pick.date < keepIdsFrom` is then never true, so every id text is kept. In `codexUsage` and `claudeUsage` the check `date < keptFrom` is never true either, so every use becomes an entry and nothing goes to `olderDays`. Those parameters are being replaced. `addClaudeRows` now takes an `IdText` flag that either keeps id text or stores hashes only. The two builders now take an optional `Summing`, and when it is set, every use goes to `sums` instead of `entries`. The old sentinel time no longer fits these signatures.

The direct equivalent is `IdText::Kept` plus `std::nullopt`. That matches what `LocalUsageReader` does when it has no clock, which is probably how the fuzzer sets up its reader. I could derive the values from a reader helper instead, but the oracle should stay independent and state the expected behaviour plainly. The fuzz comparison should still require every entry, with its full Claude message id, to match the oracle. With no summing, nothing should be added to `sums`.